Failures in the fleet tool's file handling are reported inconsistently, and sometimes with the wrong reason. Several file helpers signal failure only through errno, which later cleanup calls can overwrite before the message is built. Preparing the output folder produces reasons in a different wording from every other complaint, and it can fail with a bare "cannot be created" and no cause. Every file and folder failure should name the path and the real system error, in the same form as the rest of the tool's messages.

Today `openForReading`, `writeFileWhole` and `changeDirectory` report failure as -1 or false and leave the cause in errno. `writeScratch` and `writeFileWhole` have to capture errno around a `close` and sometimes restore it by hand. `readPart` reads errno after `readWhole` has run. The fleet program's node-list reading skips the helper and calls `::open` and `::close` itself. Reading errno this far from the failing call is fragile, because any call in between may change it. The output-folder code instead uses std::filesystem with `error_code` and passes `error.message()` to `failedWithReason`. Those reasons read differently from the `failedWithError(path, errno)` messages elsewhere. When `create_directory` returns false without an error, the only reason given is "cannot be created".

I'll have each helper return the error number directly: 0 on success, otherwise the errno taken right after the call that failed. `openForReading` needs both a descriptor and an error, so it returns a small struct holding both. The writing and reading paths need descriptor helpers that return an error number in the same way (`writeAll`, `readAll`). Their behaviour in `descriptor_io` still needs a look. Then `writeScratch` and `writeFileWhole` can stop saving and restoring errno.

For folders, I'll replace std::filesystem with three small POSIX helpers. `makeFolders` works like `mkdir -p`. It walks the path one slash at a time, starting the search at index 1 so the first part is never empty. It skips empty parts and parts ending in a slash, which covers doubled and trailing slashes. When mkdir reports EEXIST, it checks with `stat` (which follows symbolic links) that the existing entry is a folder, and returns ENOTDIR when a file is in the way. An empty path returns ENOENT. `makeFolder` is a plain mkdir that returns the error number. `removeTree` uses `lstat`, so a symbolic link is unlinked rather than followed into its target. A missing path counts as success. It keeps going after a failure and returns the first error. With these in place, the output-folder code can report every failure through `failedWithError`. If the earlier removal of the parts folder fails, the following `makeFolder` fails too, usually with EEXIST, so there is still a concrete reason in the message.

The main risk is at the callers. Changing a bool result to an int where 0 means success still compiles, so a leftover `if (!writeFileWhole(...))` or `if (changeDirectory(...))` would silently invert its meaning. I have to find and fix every caller of `writeFileWhole`, `changeDirectory` and `openForReading`, not just the ones in the fleet code. `readPart` should treat ENOENT from the open as "no part yet" and build its complaint from the open error or the read error. The fleet program's node-list reading should use the shared open helper and `closeDescriptor`.

Some limits remain. `removeTree` does not tell a `readdir` error apart from the end of the folder, so an unreadable listing shows up only later, when `rmdir` fails. Deep trees recurse once per level. Both seem acceptable for a parts folder that only the tool itself creates.

Tests should cover these cases:
- `makeFolders`: creating a nested path, accepting an existing path, accepting a symbolic link to a folder, returning ENOTDIR when a regular file sits on the path, and returning ENOENT for an empty path.
- `removeTree`: returning 0 for a missing path, removing a nested tree, and removing a symbolic link to a folder while leaving the target and its contents in place.
- `makeFolder`: returning EEXIST for an existing folder.
- `writeFileWhole` and `changeDirectory`: returning the real error, such as ENOENT for a missing parent folder.
- `readPart`: succeeding with nothing read when the part is missing, and producing a complaint with the right reason when the part is a folder.